On the guides page, the puzzle cards for the strongroom and several other rooms do not draw things the way the room itself draws them. The strongroom's wall safe, bag and strongbox are affected. Each card should show the room's own pictures for these things, so that the guide matches what players see in the room.

The strongroom's guide test today checks that each card shows its puzzle. It also checks that card 1 draws the telegraph's tile and letter, and card 2 the phone dial's coin and clock. Nothing pins how card 3 draws the wall safe, the bag and the strongbox. The room draws these as a cabinet, a vase and a chest, so a card that falls back to some other picture would go unnoticed. The same kind of gap probably exists in the clock room, storeroom, cellar and study tests. I want all of these covered together rather than fixing the strongroom alone.

I'll add checks with ExpectGuideCardDraws on room 9, card 3, one for each thing with a count of 1: wall_safe as cabinet, bag as vase, strongbox as chest. I'll keep them as separate calls so a failure names the exact item. I will not fold them into ExpectGuideCardsShowTheirPuzzles. The card-drawing code itself still needs a look, so that these names map to the room's pictures and these tests pass.